The bundled tower tank demo room starts draining the moment it is entered, so the player never does anything there. It should wait until the player turns its valve. The drain should then start, the valve should disappear, and the chapter store should still be written when the drain ends. The room also needs a visible way out, drawn above everything else, so it can take its place in the walk between the puzzle rooms. The tank's test should be updated to describe this interactive behaviour rather than the old drain-on-entry.

The tank test at present builds the bundled room with MakeDemoPuzzleRoom<CTowerTank> and expects IsSinking() to be true right away, because the room's script drains the tank on entry. It then records the render calls and checks the last four as the main part, the two grids and the surface. The grid parts are DrawIndexedPrimitive, and the main part is a SpriteDraw with sourceTop 30. Finally it steps Update until the drain stops. With the room's data changing so that a VALVE item starts the drain and an exit sprite is drawn last, that test no longer describes the room. The companion change to the tower exterior room does the same thing with a DOOR: clicking it ends the turn, hides the door and sets a chapter-store key, and its render gains the door and way-out sprites. The tank room should follow the same pattern.

I drive the click through Lua by calling OnMouseClickOnItem_VALVE(nil) rather than simulating a mouse click at coordinates. That keeps this test independent of layout, and the walk-through tests probably already cover real input. Before the call I assert the tank is not sinking. After it I assert that it is sinking and that Item("VALVE") is no longer visible. The liquid height of 120 and squeeze level of 256 should still hold right after the valve is turned.

For rendering, the way out is drawn after the tank's layers. So I require at least five calls and set n to the size minus one. The existing four-from-the-end checks then index the tank layers unchanged, and the final call must be a SpriteDraw. The drain loop and the end-of-drain checks stay as they are. The test is renamed TheDemoRoomDrainsWhenItsValveIsTurned and its comment is rewritten to say the valve starts the drain.